When the WebSocket server runs behind a load balancer or proxy, every subscriber looks like it comes from the proxy's address. The per-IP subscriber limit therefore lumps all clients together. Operators should be able to opt into the PROXY protocol, so that the server sees each client's real address. Connections that lack a valid header should be refused.

In this file, the metrics endpoint's handler lambda takes a plain `std::size_t` loop index as its third argument. `run_server` builds `AdmissionLimits` from the max-per-IP count, the new-subscribers-per-second rate and the keepalive seconds. The subscribe path currently takes the client address from `stream.socket().remote_endpoint()`, which is the proxy when there is one. I'm changing `http::Handler` to pass a `const http::Client&` that carries both the loop index and the address, where the address can come from a PROXY header. This file has to follow in two places. The metrics lambda's signature becomes `const http::Client&`, even though it ignores the argument. `AdmissionLimits` gets `cfg.server.proxy_protocol`, so that `run_ws_server` can pass it on to `http::serve`.

The metrics `serve` call keeps the default `proxy_protocol = false`. Only the WS listener is behind the balancer, and scrapers reach metrics directly. I still need to check that `AdmissionLimits` gains the new member in the matching position and that the config parses `server.proxy_protocol`. Tests should pin down that a header's source address replaces the peer address and that bytes arriving after the header still parse as the request. They should also cover an invalid or truncated header closing the connection without a response, and with the option off, nothing changing.